The simulated device can't yet act out two failures we need for firmware-upload tests. It cannot lose a request on the way, so that the device never sees it, records it or answers it. It also cannot stall for a while and then send every answer it owes in one burst. On top of that, delayed replies and paced datagrams can arrive noticeably later than asked, which makes timing-sensitive scenarios unreliable. I want rules that script both failures, and delays that land close to their set time. Then we can show that an upload with duplicated, late or lost acknowledgements still sends every chunk in order.

Today `SimDevice::handle` classifies a request and records it with the network straight away. Under one lock it then computes the device's own answer and takes the first matching rule. A rule can only reshape what goes back: silence it, delay it, duplicate it, or put foreign or junk datagrams first. Even a silent rule leaves the request recorded and applied to the device state, so nothing models a request that never arrives. Delays use a plain `QTimer`, and pauses between datagrams use `QTimer::singleShot`, both with the default coarse timer type. A coarse timer may fire a twentieth of its interval late, and that is enough to blur tests that race a delayed acknowledgement against the uploader's own timeouts.

For a lost request, the rule has to be known before anything else happens. I'll take the rule first, under its own lock, and return at once when `isLost()` is true, before `record`. The device's answer is then computed under a second lock. Splitting the lock should be harmless here, because the rule and the answer don't depend on each other. The lost rule is still spent, so a one-shot rule drops exactly one matching request and the next one goes through normally.

The stall rule starts a deadline the first time it is spent. `stallRemainingMs()` reports how much of that deadline is left. The current `takeRule` copies the rule before calling `spend()`, so on the first match the copy would still carry an unset deadline and report no stall. That is exactly the request that must be held. So I'll spend first, keep whether the rule is used up, and copy afterwards. Once the deadline has passed, the remaining time comes back as 0, and later requests fall through to the normal delay or immediate send, which is what "later ones at once" means.

Holding could be done with one delayed timer per request, set to the remaining stall time, much like the existing delay path. But those timers would end near the same moment and could fire on separate event-loop passes, or in an order I don't control. Instead I'll queue each answer, with its destination, in request order. A single `m_release` timer, created only if none is pending, takes the whole queue and sends it in one go. `release()` deletes the socket, and that takes the timer with it, so I must also null `m_release` and clear `m_held`. Otherwise a later stall would believe a release is pending and never send. The header needs the `Held` struct, the two members, the `hold` declaration and a forward declaration of `QTimer`.

The delay timer, the release timer and the pause single-shots all move to `Qt::PreciseTimer`. I'll also wrap every send, and the burst at release, in a small guard that counts up `m_network->m_sending` while datagrams go out. The network probably uses that count to tell whether a device is mid-send. I still need to check that the counter exists there as an atomic that `SimDevice` can reach.

Tests should pin this down. In `scriptedRules`, one case has two probes and a lost rule: only one probe is answered, and the device records one request fewer than the probes it was sent plus one. Another case has a 500 ms stall with `always()`: the marker arrives first, then both probe answers together. In the firmware upload test, cases cover every acknowledgement duplicated, a burst of queued acknowledgements, one late acknowledgement followed by a lost chunk, and a one-second outage. In each case the data must arrive intact, the uploader must report done, and the chunk numbers must start at 0, end at 29, and only repeat or step up by one.